A Direct3D 9 draw that binds a pixel shader and no vertex shader is refused today with D3DERR_INVALIDCALL, because the layer cannot pair one shader with the fixed pipeline. Direct3D 9 allows this combination, and games use it: vertices go through the fixed transform, lighting and fog, and the pixel shader colours the pixels. Such draws should render as they would on Direct3D 9. The diffuse and specular colours, each stage's texture coordinates (honouring TEXCOORDINDEX and texture transforms) and the vertex fog factor should reach the shader, for both pre-transformed and untransformed vertices. A vertex shader without a pixel shader may stay refused.

Today DrawFixed builds a FixedKey from the render and stage states and asks FixedProgramFor for a program. That program is a generated vertex stage plus a generated pixel stage that does texture blending, the alpha test and fog. DrawProgrammable refuses any draw where either shader is missing. The result is that a pixel shader alone has no route to the screen. The generated vertex stage already does the fixed vertex pipeline's transform, lighting and fog, so what I need is to link it with the pixel shader's GLSL in place of the generated pixel half.

The key has to change for this case. If the pixel program replaces the stages, the colour and alpha operations no longer matter. The alpha test bits and the table-fog modes (field values 5 and up in bits 28..30) also drop out, while vertex fog stays because the program may read the factor. Each stage's coordinates still matter, though. The pixel program may sample any stage, so every stage gets a non-zero word carrying its coordinate index and its transform count. A non-zero word also keeps the loop in VertexSource, which stops at the first zero word, emitting coordinates for all stages. I'm adding a flag to MakeFixedKey for this rather than writing a second key builder, so both paths share the vertex bits. Field has to move above it.

VertexSource gets an optional list of feeds. In feed mode its usual outputs become plain locals. For each `in` the pixel program declares, it writes that input from the matching local: v_COLOR0 and v_COLOR1 from the colours, v_TEXCOORDn from vCoordinaten, and v_FOG, v_DEPTH, v_VIEWPOSITION and v_VIEWNORMAL from the fog factor, depth, view position and normal. Anything else gets zeros, swizzled down to the declared type. I find the inputs by scanning the source line by line for top-level `in` declarations, allowing a leading `flat`. That is crude, but the layer writes the wrapper and the programs, so their form is predictable. Colour outputs keep the flat qualifier so they match the pixel side under D3DSHADE_FLAT.

Linked programs go into the existing programs_ map so the fixed vertex stage can share the pair cache with shader pairs. The vertex half's key starts with a zero byte, which no shader byte code does, so the two never collide. The pixel half's key gets a "\nflat" suffix under flat shading. A pair that fails to link stays remembered as a failure, and programLinks_ counts each attempt. For this, uniform lookup and sampler binding move out of ProgramFor into a shared LocateProgramUniforms. I also need a ProgramSourceOf entry point, and DrawProgrammable's constant upload, alpha test and texture binding move into a BindPixelProgramInputs helper that both draw paths call. LinkedProgram gains fixedUniforms, the fixed stage's uniform locations. Uniforms the linked program lacks resolve to -1 and are ignored, so DrawFixed can keep setting them all unconditionally.

Some edge cases. The alpha test in this path is the pixel program's job, not the fixed key's. The pixel program's own fog, where it has any, replaces the fixed fog blend. The vertex position and normal feeds are only written for untransformed vertices; otherwise they stay zero. Texture binding is skipped in the fixed way and handled by the pixel-program helper.

A test should draw pre-transformed quads with a pixel shader alone and check the colour reaches v_COLOR0. It should check that a second draw with the same state links nothing new. It should repeat the draw with untransformed vertices through an orthographic projection and expect the same pixels. It should sample a small point-filtered texture through a stage whose TEXCOORDINDEX picks the second coordinate set, and check the mirrored texel blocks. The refusal test should now expect only a vertex shader without a pixel shader to be refused.